Paths that only begin with the system directory's name, such as "0:\NorvixOSx", are currently treated as lying under the system directory. They should count as ordinary sibling directories, so that rules meant for the system directory do not reach directories a user simply names similarly.

The path rules already judge the system directory by meaning rather than spelling. Mixed case, forward or back slashes, doubled separators and trailing separators all still resolve to it, and "0:\usr\NorvixOS" does not. The second flag in the test table, which probably means "at or under the system directory", is still expected to be true for "0:\NorvixOSx". That suggests the check compares a normalised prefix without asking where the name ends. I think the fix is a boundary condition: once the prefix matches, the next character must be the end of the path or a separator, either slash. Requiring a separator after the prefix would wrongly reject the bare "0:\norvixos", and both flags must stay true for it.

In the tests, "0:\NorvixOSx" flips to false on the second flag, so both flags are false. I also want siblings that end in a hyphen suffix, a digit with a trailing backslash, and a dot extension like ".conf", because a dot or hyphen must not pass as a boundary. The existing case-, slash- and nesting-based entries should keep their results. The matching code itself still needs a look to confirm the cause.